Several source files each carry their own small copy of case-insensitive text checks: ".puz" suffix tests, upper- and lower-casing, "game…" prefix tests. The restart-from-level prompt also parses and range-checks its number separately from the progress file reader. The copies drift apart, for example in length limits and in how blanks are treated. I want one shared home for this text handling, and the restart command to read its number the same way the progress file does. Behaviour should stay as it is: only .puz files listed, out-of-range or non-numeric answers ignored.

Today this file has its own `endsWithPuz`, which lower-cases the last four characters and compares them with ".puz". `refreshFileList` uses it to filter what `folder_.listFiles` returns. Other files have the same idea in their own forms. `seriesNumbers` lower-cases the whole name to test "game" and ".puz", the layout code has an `upperCase`, and the solver has a `lower`. I'm replacing the local helper with the shared `endsWithIgnoringCase(name, ".puz")` from a common letter-case header. `std::move` into `files.items` stays as it is, and so does the `files.selected = -1` reset.

`mrest_Click` lives here beside `Command9_Click`, but its work is progress handling. It asks for a level, rejects answers longer than 64 characters, parses with `parseDecimalWithBlanks`, rounds with `nearbyint`, and drops anything outside -32768..32767. It then resets play mode, hides the editor and Picture3, stores the number and writes progress. `parseProgress` does nearly the same rounding and range check with `parseDecimal`. I'm moving the handler next to `writeProgress` and having both use `readNumber` and `roundedWithin`. That means this file no longer needs the numbers header. `Command9_Click` keeps hiding Picture3 and calling `nextgame`.

The risk is that behaviour shifts quietly. I still need to check that `readNumber` accepts blank-padded input the way `parseDecimalWithBlanks` did. I also need to check that it bounds overly long input, since both old 64-character guards go away. Tests should cover: a mixed-case name like "GAME3.PUZ" is listed, while ".puzzle" and names shorter than four characters are not. For the prompt, 32767 and -32768 are accepted, 32768 and text are ignored, and a fraction such as 2.5 rounds the same way the progress file rounds.